Processing marked files can only delete them, trash them or move them. Users with many duplicates want to keep every path in place and still reclaim the space, by replacing each marked file with a hard link, a symbolic link or a clone of an unmarked identical copy. The processing tests need to follow that. Today the fake host in the tests cannot answer the new ownership question for hard links. It cannot tell which mode a confirmation was asked for. It records kept rows without the reason they were kept. It knows nothing of temporary names that a stopped link leaves behind, or of their count in the run's summary.

The test host `Proc` now answers `ask` for confirmations by recording marked and markedKB, and nothing else. For a Kept event it records only `e.path`. Its Finished phase is the string "finished PROCESSED KEPT FAILED". The processing run is gaining link modes (HardLink, SymLink, Clone). In those modes a kept row can carry an `error` saying why, such as no copy on this file system, metadata that differs, or a file linked already. A new Leftover event reports temporary names found in a run's folders, and the finished result counts them. The host interface also gains `linkAnyOwnership()`, which every host has to implement, and the test host is one of them.

I mirror the CLI host. I add an `anyOwnership` flag returned from `linkAnyOwnership`, so tests can run hard links both with and without the ownership check. I collect `q.mode` into `confirmModes` for Confirm questions only, because the wording now depends on the mode and a test should check that the run asks in the right mode. I record a kept row as "PATH: REASON" only when `e.error` is nonzero. That way the existing expectations for kept rows stay plain paths, and link reasons still show up through `fs::ErrorText`. I record Leftover paths in their own list. In the finished phase I append " LEFTOVERS" only when the count is nonzero, so the existing phase strings still match.

The tests should pin down several things. Link modes should never raise the whole-group question. A file missing at its path in link mode should count as failed, not gone. A hard link between files with different owners should be kept with kMetadataDiffers unless `anyOwnership` is set. Leftovers should be reported once per folder and counted in the finished phase.